Every window title the program hands to the window system, whether the main window or a dialog, gets the application title appended. The task bar entry is not tied to the desktop entry. Calendars and date pickers follow the machine's locale instead of German. Titles should be exactly the program's own, and the task bar should use the desktop entry. Calendars, date edits and Qt's built-in texts should be German on every machine. The application's scaled style should also apply everywhere.

Right now setUpApplication sets the application name to "Varo" and the display name to kApplicationTitle. Qt appends an explicitly set display name to every window title it passes to the window system, so a dialog titled "Jetzt berechnen??" reaches the window manager with the program title attached. I'll stop setting the display name. I'll make the application name kApplicationTitle itself, so the display name falls back to it, and set the desktop file name to "varo" so the task bar picks up the right entry and icon. The translator only covers Qt's strings. Month names in a QCalendarWidget come from the locale, so I set QLocale::setDefault to German/Germany. I also install ScaledStyle application-wide here.

Tests should check several things. The display name must still track the application name, which shows it was never set explicitly. The desktop file name must be "varo". The main window handle's title must equal the full program title exactly. Dialog titles must arrive unchanged, so the fixture needs to record windowHandle()->title(). A date picker's popup calendar must show "Oktober" and use the German locale. The header comment on setUpApplication should be updated to say it now sets the names, German locale, style and font.